The main window is hard to use from the keyboard and with a screen reader. Nothing shows which control has focus when the window first opens. Assistive technology is not told that the view is a window, and it cannot reach the projector results table. A keyboard request for the context menu (Shift+F10 or the Menu key) cannot be told apart from a right-click, even though its position means nothing about a row. The window should be fully usable and announced properly without a mouse.

WindowView sets its accessible name from the form caption but never declares an accessible role. Because setting a name may already create the accessible interface, the role has to be set before that point, at the top of the constructor. I'll use the setAccessibleRole helper from dialog_conventions with QAccessible::Window. The results the window draws are not exposed as a table. After buildWidgets I construct a ResultsTable over m_model and the view, and it is parented to the view so its lifetime follows the view's. I'll need to check that it doesn't disturb setTabOrderFromDesign, which runs right after.

focusFirstControl gives the first control focus with Qt::OtherFocusReason. Qt only draws focus indicators after a keyboard focus change, so nothing appears until the user presses Tab. Setting Qt::WA_KeyboardFocusChange on the view before setFocus makes the ring visible from the start. I considered switching to Qt::TabFocusReason instead, but the attribute is the thing styles actually check, so the attribute is the more reliable choice.

contextMenuEvent currently sends rect().center() for keyboard requests, and listeners cannot distinguish that from a real click. I'll add an atPointer flag to the menuRequested signal, true only for QContextMenuEvent::Mouse, and update the signal's comment. Each connected slot, probably in TableActions, must take the new argument so it no longer picks a row from the centre point. Tests should check that a keyboard context-menu event emits atPointer false with the centre position, that a mouse event emits the event position with true, that the first control shows keyboard focus right after construction, and that the view reports the Window role.